Carving misses a shortcut that sits in an MFT record when its header crosses the record's sector end at byte 510. On disk, that sector's last two bytes hold the update sequence number instead of the shortcut's own bytes, so the raw header no longer matches. Such shortcuts should be found exactly once, at their true disk offset and with their full size, as if the record had been fixed up.

The carver probably matches the shortcut header against raw disk bytes. That works anywhere except inside an MFT record. There, bytes 510–511 of each record hold the update sequence number, and the real bytes live in the update sequence array. A header that spans that word fails the match. Two spots matter. If the shortcut starts 496 bytes into the record, the word falls inside the CLSID. If it starts at 508, the word falls in the header-size field. Loosening the signature to skip whatever lands at a sector end would bring false hits and still give wrong bytes for the length. So I want the carve to recognise a "FILE" record, apply its fixups to a copy, and match there, while reporting positions in disk terms. The carve also has to avoid reporting the same shortcut twice, once raw and once fixed, which means it must be deduplicated or matched on one view only. That logic needs a look where the carver walks its buffers.

For the test I build a record with the ntfs builder. It holds a resident $DATA value padded so the shortcut begins at each of the two offsets, which assumes the value starts 80 bytes into the record. I place the record at 1024 in an 8 KiB disk. First I assert that the raw bytes at 510 differ from the shortcut's own bytes, so the case is real. Then I expect exactly one find, at 1024 plus the start, with the full shortcut length.